Today the only way to make a new, empty Diary for a user is through the window, using the New Diary panel. Scripts and setups with no display cannot make one. The command line can already read and write the settings store without a window. It should also be able to make an empty Diary for a named user at a given path, called as `vidorev [--store PATH] diary new --user NAME PATH`. It must never write over an existing file, and it should print a usage message when the words are wrong. The help text should list the new command.

Right now `parse` has one windowless mode. If the word "settings" comes before any start-line word, it sets `o.settings`, and every later argument goes into `settingsArgs`. After that, `main` sends the run to `runSettings`. That function opens the store at `storePath(o)`, hands the words to `runSettingsCommand`, and catches `StoreError`. A new "diary" word follows the same shape: a leading word, then the rest of the words, then work on the store, with no display involved.

I will add a `diary` flag next to `settings` and reuse `settingsArgs` for the words that follow either leading word. I will update its comment to say so. The check is gated on `o.startLine.isEmpty()`, so a user literally named "diary" after /U is still a start-line word. Once either flag is set, later words such as "--help" are collected as arguments and not parsed as options, same as settings already does. I will not write a second runner. `runSettings` already opens the store and turns a `StoreError` into exit 1, so I will branch inside it. Settings goes to `runSettingsCommand`. "diary new" goes to a separate `runDiaryNew` in shell/diary_new.h, which gets the words after "new". Any other diary verb, or none, prints `diaryNewUsage()` and returns 2. That keeps the real work (no overwrite, the user lookup, the file layout) in one place, probably the same code the New Diary panel uses. The main file does not need to know any of those rules.

There are edge cases. A bare `vidorev diary` gives an empty list, and `value(0)` returns an empty string, so it falls through to the usage message and does not crash. `main` must take the windowless route for either flag, so a diary run never builds a window or needs a display. The usage text gains the new line and a one-line description in `kUsage`, which also mentions that it never writes over a file.

Tests should pin down a few things. "diary" before /U is treated as a command, and after /U it is a start-line word. "diary" with no verb, or an unknown verb, exits 2 with the usage message. "diary new" reaches `runDiaryNew` with only the later words. A store error still gives exit 1. The rules for refusing an existing path and for `--user` handling belong in `runDiaryNew`'s own tests, which still need writing.